Two benchmarks, the word-box load bench and the keystroke bench, both time their first measurement in several fresh processes and report the median with its range. Each has its own copy of the work. One has a helper that re-runs the program, and the other writes the same fork-and-wait loop inline. Each also appends its result to a file, exits without waiting for threads, and reads the figures back and sorts them. The copies have already started to differ. I want one shared way of doing this, so both benchmarks behave alike and a third can reuse it.

Today this bench has a local `runAgain` that flushes stdout, forks, execs `/proc/self/exe` with a mode argument and waits. It returns the child's exit status, or 1 if the child did not exit normally. In `--first-load` mode the process appends its load time to `first-loads`, flushes stdout and calls `_exit(0)` so the dictionary's threads are not waited for. The measuring process reads the earlier figures, adds its own, sorts them, and prints `loads[size/2]`, the count, the front and the back. The keystroke bench does the same with `first-keystrokes`, but it forks inline and checks `WIFEXITED` and `WEXITSTATUS` itself. The two have drifted only in form. Nothing stops them drifting in substance.

So I'm moving this into a shared bench header, probably `bench/fresh_processes.h`, with three pieces. `runAgain(program, mode)` keeps the present contract: nonzero means failure. That makes the keystroke bench's stricter-looking check equivalent when it is written as `!= 0`. `keepAndExit(file, ms)` appends the figure, flushes stdout and leaves with `_exit`. `spreadOf(file, own)` reads the kept figures, adds the caller's own and returns a small struct with `median`, `count`, `least` and `most`. I prefer a struct over handing back a sorted vector. Both callers only ever wanted those four numbers, and indexing `size()/2` in two places is exactly the kind of thing that drifts.

There are edge cases to keep. `keepAndExit` must not return. In the keystroke bench the call sits in an `if` with nothing after it, so falling through would run the whole benchmark inside a child. It should be `[[noreturn]]`. The file stream must be closed before `_exit`, since `_exit` skips destructors and buffered output would be lost. Writing through a temporary stream that dies before the exit call keeps that right. stdout must still be flushed before forking, or lines still in the parent's buffer print after the children's output. The median keeps the `size/2` choice. With five runs it is the middle one, and with an even count it takes the upper of the two middle figures, as now. If the file is missing or empty, the spread holds just the caller's own figure, with a count of 1.

The call sites need changing too. Here the `--first-load` branch and the sorting shrink to two calls, and the printf reads the struct's fields. The now-unused includes go: `<algorithm>`, `<cstring>`, `<fstream>`, `<vector>`, `<sys/wait.h>` and `<unistd.h>`. The keystroke bench gets the same treatment and drops its inline fork loop. The constants' comment about why a median of fresh processes is used probably belongs with the shared helpers now, so the per-bench comments shorten to just the count.

These benches print and assert nothing, so a test belongs on `spreadOf`. Given a file holding known values and an own figure, it should check the median, count, least and most, including the case with no file. A check on `runAgain` would confirm that a child exiting with a nonzero status, or dying abnormally, yields nonzero.